The driver extension code is bound to the full driver instance class. It includes that class's header, keeps a pointer to the instance, and calls instance methods directly for stored maps, printer and peripheral configurations and source mappings. As a result the extension cannot be built or exercised without the whole instance, and nothing else can host it. The extension should depend only on the few things it actually asks of its owner, and behave exactly as before when owned by a driver instance. The value providers should work from the job's information block rather than reaching back into the extension.

Today GDriverExtension stores a GDriverInstance* as owner_. The file-local helpers LoadStored, Store, LookUpTrayMaps and LookUpBinMap take the same pointer. When nothing is stored, the tray and bin lookups fall back to calls on the instance such as GetPeripheralConfiguration. LoadStored and Store hand the instance to the GOSFactory. The constructor and BeginJob copy owner_ into info_->owner. GetUIValue and DriverGetValue pass the extension itself to GetExtensionValue. The fallback calls need the full GDriverInstance definition, which is why the header is included.

A forward declaration does not fix that, because the fallbacks call members on the owner. I plan to define a small owner interface, MExtensionOwner, that carries only what the extension needs. Instance() returns the underlying instance for the places that still want one, such as the factory calls and the info block. The other methods are StoredDocumentSettings, FindPrinter, GetPrinterConfiguration, GetPeripheralConfiguration and GetSourceMappings. GDriverInstance will wrap itself in a private adapter and pass that to the extension, so the instance class itself does not implement the interface. The helpers then take the interface pointer. GetOwner() becomes a derived accessor that yields owner_->Instance() or nullptr, and info_->owner is filled from GetOwner().

GetExtensionValue should take the GExtensionInfoBlock instead of the extension. The block already carries the owner, generator, document settings and records that a value provider reads. Passing the block keeps providers from depending on the extension and its owner. GetUIValue still refreshes info_->generator before the call. DriverGetValue still checks IsLive(context) first and only then calls GetInfoBlock(). Moving GExtensionInfoBlock and kMaxExtensions into their own header lets the values header include them without dragging in the extension class. The extension header still uses kMaxExtensions for its arrays, so it must reach that constant through the new header.

Null owners need care. The default constructor leaves owner_ null, and GetOwner must return null then. LoadStored and Store must pass a null instance to the factory rather than dereferencing a null owner. Passing null to LoadObject and StoreObject was already possible before, but I should still check what the factory does with it. The tray and bin fallbacks keep their existing owner != nullptr guards. Lifetime matters too. The adapter must outlive the extension, because the extension's destructor may still ask its owner for things. So GDriverInstance's destructor deletes driverExtension_ before extensionOwner_.

Other work follows from this. GDriverInstance gains an extensionOwner_ member and the adapter. The extension header switches its constructor and member to the interface type. GetExtensionValue's declaration and any callers elsewhere change to the block parameter, and the value providers need a look to confirm they only use block fields. Code that previously got the instance through the extension, such as the factory and the settings codec, may need a separate way to reach instance data that does not require the full class. That probably belongs in its own access header.

Tests should use a fake owner with no real instance. They should pin down several things. GetOwner and info_->owner equal the fake's Instance(), including when that is null. With no stored map, the tray and bin lookups use the fake's peripheral configuration and source mappings. LoadStored and Store behave sensibly when the owner is null. GetUIValue and DriverGetValue produce the same values as before for a live extension. DriverGetValue still returns 1 for a non-live context or a null out pointer. A test that destroys a real GDriverInstance would confirm the teardown order.